The encoding helpers for device status bit descriptions (deviceStatusText) and the frame check byte (checkByte) are being dropped from the HART encoding module. The encoding test suite still exercises both, so it will stop building. The suite should cover only what the module still provides and should keep compiling and passing.

TestHartEncoding currently has two slots for these helpers. deviceStatusTexts expects Russian descriptions for status bits 0, 4 and 7, and an empty string for bit 8. checkByteOfFrame expects checkByte over the four bytes 0x02, 0x05, 0x00, 0x00 to give 0x07, and a zero length to give 0. Once both functions leave the encoding interface, these calls no longer resolve and the whole test binary fails to build. That would also take down the tests that still matter, such as bigEndianNumbers, resultMessages and unitTexts.

I could keep the tests by pointing them somewhere else. That only makes sense if the behaviour lives on in another component, and I still need to check where, if anywhere, it goes. If it moves, its new tests should pin down the same expectations: the out-of-range bit gives an empty text, and an empty frame gives a zero check byte. Here I remove both slot declarations from the private slots section and both function bodies. The closing brace of unitTexts must stay intact so the file still ends with QTEST_APPLESS_MAIN(TestHartEncoding).